When the SMS gateway times out, drops the connection, returns an HTTP 500 or sends back a malformed reply during a send, the send pass treats the row as never attempted. The row stays queued with its attempt count unchanged. The SMS may already have gone out and been charged, so the same message can be sent and billed again and again.

Any send whose outcome is unknown should count against the row's retries. Sending should then pause until the connection recovers, and the operator should be told the result is unknown. Only failures where nothing reached the gateway should leave the row as it was.

Separately, numbers that are too long should fail at once as a malformed number, without calling the gateway.

Today `run` splits `SoapError` two ways. A `Fault` counts as an attempt. Every other kind sets the outgoing status to "发送失败" plus the message and is rethrown, so `writeOutcome` is never called and the row keeps its retries. That split assumes only a refusal proves the request reached the gateway. It is wrong for timeouts, drops, HTTP status errors and malformed replies: in each of these the gateway may have sent and charged the SMS and only the answer was lost. The retry budget never moves, so a row can be posted indefinitely. The transport also resends a POST by itself when a kept-alive connection closes, which is being addressed there so such a drop now surfaces as `Dropped`.

I plan to ask one question: could the request have arrived? Only `Transport` and `NoEndpoint` mean it could not, and those keep the current path of status, then rethrow. For every other kind, `result` stays nonzero, so the normal failure branch runs. That branch writes the outcome, bumps the retries or marks the row failed, and counts the failure. Counting the attempt is not enough on its own, though. Whatever stopped the answer probably persists, and moving straight to the next row would spray more ambiguous sends. So for non-`Fault` errors I raise a `networkEvent` with the unknown-result code and call `pauseSending`, then return as the failure branch already does. I am deliberately not treating a `Fault` this way, because a refusal is a real answer.

Length checks get the same early exit as the existing too-short check. Numbers longer than `maxNumberLength` skip the call, fail finally, and carry "号码格式有误" instead of "号码长度不足". `final` must include `tooLong`.

Tests should pin several things down. Each ambiguous fault should consume an attempt and pause sending, covering HTTP 500, drop, hang-up, malformed reply and timeout. An unreachable gateway should leave the row untouched. A hang-up after the request should produce exactly one send. A number one digit over the limit should fail without any `SmsSend` call, while one exactly at the limit still goes out. Waits for a delayed simulator need care so a busy simulator thread doesn't bleed into the next case.